Some DBC files from real vehicles are refused or flagged as broken when they are usable. Networks whose "BusType" names the CAN bus, such as "KCAN" or "PTCan", are rejected as an unsupported bus type when they are plainly CAN. A signal marked with a bare multiplex indicator "m" and no value is treated as a faulty signal line. Both should load. The bus type should be read as CAN and the signal as a plain signal, each with a warning, so users can decode these files and still see what was assumed.

In `resolve_protocol` the network's "BusType" text is compared without case only against "CAN" and "LIN". Anything else, "FlexRay" for example, ends with "\"BusType\" not supported". Vendors often name the attribute after the network, such as "KCAN", "PTCAN" or "FCAN", so those files fail today. I'll add a case-insensitive substring check for "CAN" after the exact comparisons. A match sets the protocol to CAN and logs a warning naming the file and the original value. An exact "CAN" keeps matching first and gives no warning. "FlexRay" and "LIN FD" still don't match anything, so they stay unsupported. A list of known network names would be tidier, but it would never be complete. The substring rule covers the naming habit itself, and the warning keeps the guess visible.

For signals, `read_signal_fields` sends any non-empty indicator through the P_INDICATOR pattern. A lone "m" probably matches with no value groups, so the line is reported as a signal problem. A bare "m" selects nothing, so reading it as an ordinary signal is the only sensible meaning. I'll check for exactly "m" before the pattern path. In that case I report a note that names the signal and its message, unless `quiet` is set. When there is no current message the name is empty. "M" and "m3" still follow the existing pattern path.

The tests should pin down that "KCAN" and "PTCan" resolve to CAN with a warning of the form `"BusType" "KCAN" is read as "CAN"`, and that FlexRay stays unsupported. They should also load a message with `A m` and a plain `B`, and check that both are listed, that bytes 7 and 9 decode as A=7 B=9, and that exactly one warning appears, carrying the line number.